Reads on one store from several threads do not scale. Every shared acquire and every shared release of the engine's reader-writer lock goes through the same internal mutex, and every release also wakes all waiters, so concurrent readers mostly wait on each other even when no writer is present. Reads should proceed side by side without touching a common mutex. Writers must still exclude readers, and a waiting writer must not be starved. A thread that already reads must be able to read again without deadlocking. Self-deadlock must still be reported, and waits must stay detached from the interpreter.

Today `RwLock` keeps `readers_`, `writer_` and `writers_waiting_` as plain fields under `mutex_`. `lock_shared` takes `mutex_` to bump `readers_`. `unlock_shared` takes it again to decrement, then calls `released_.notify_all()` unconditionally. So even a lock that is only ever read makes every call serialize on one mutex and pay for a notify. On top of that, the thread-local `t_held` vector is reached through separate thread-local accesses: `find_holding` walks it, and then `forget_if_unused` walks it again with `find_if` and erases. That is small, but it sits on the same hot path.

The fix I want is for a reader to count itself into a per-thread slot instead of a shared integer. A reader enters its slot, then checks an atomic `writer_`. If no writer has claimed the lock, it is in. Otherwise it leaves the slot, sleeps until `writer_` clears, and retries. A writer first serializes against other writers through a separate writers mutex, detaching only if `try_lock` fails. It then publishes `writer_ = 1` and waits until no slot is occupied. Because entering and checking, and publishing and checking, are both seq_cst, either the reader sees the writer or the writer sees the reader. Slots are handed out round-robin modulo the slot count, so two threads can share a slot. Enter and leave therefore have to be atomic adds, not plain stores. I considered simply making the existing counter atomic, which the borrow flag's CAS loop already does. But a single counter still bounces one cache line between all readers, and the whole point is to avoid that shared write.

Wake-ups need care once the mutex leaves the fast path. I add a `sleepers_` count. A waiter increments it under `mutex_` before the condition variable evaluates its predicate. Anyone who changes a condition checks `sleepers_` afterwards, and only if it is nonzero passes through `mutex_` and notifies. That keeps the common uncontended unlock mutex-free without losing a wake-up. A reader that backs off must also call this, because a writer may already be asleep waiting on the count that reader just returned.

Nesting is the subtle case. If a thread already holds a shared lock and a writer has since claimed `writer_`, a second `lock_shared` that backs off would wait for the writer. The writer in turn waits for this thread's first read, so the two deadlock. A nested read therefore enters its slot directly and skips the writer check. Reentrant exclusive requests still return `reentrant_error` as before, and `reserve` still happens before the lock is taken, so the push afterwards cannot fail to allocate.

I fold the thread-local state into one struct holding the slot and the held list. `forget_if_unused` then takes the `Holding` pointer it already has and removes it by swapping with the last entry, since order does not matter. I also expose the slot through `ReaderSlots::thread_slot()` so the binding's borrow flag can use the same assignment. The header needs the new members: the reader slots, the atomic `writer_`, the writers mutex, `sleepers_` and `wake_waiters`. The engine's two locks, which would each pay this cost and impose an ordering rule, are worth merging into one at the same time.

Tests should pin down several things. Many threads must be able to hold shared access concurrently. A writer must exclude both readers and other writers. New readers must back off once a writer has claimed the lock, so the writer gets in. A nested read while a writer waits must complete without deadlock. Shared-then-exclusive and exclusive-then-shared must still report `Reentrant`. Finally, a stress run with more threads than slots should check that counts never go wrong.